A pointer that jumps onto the pet in one tick, from a warp, a second screen or a tablet pen coming down, currently counts its whole jump as petting. A couple of such jumps can make the pet happy with no actual rubbing. Only real rubbing motion should count.

In PetController::tick, when no buttons are down and the mouse hits the pet, pettingDistance grows by the full straight-line distance from lastMouse to mouse. It then decays by 140 per second, and crossing 260 triggers the happy reaction. A pointer that warps across several hundred points lands on the pet and adds all of that travel at once. Two such jumps pass the threshold even though nothing was rubbed.

I want to cap what a single tick can add at roughly a fast rub's travel, and 60 seems right. That keeps the existing distance model and the decay as they are. Capping per tick is simpler than tracking velocity or ignoring the first tick after the pointer enters the pet. It also still rewards a genuine fast rub, which moves in small steps every tick.

The test places lastMouse far off at 230 and jumps to 640, where the pet is. It then moves off the pet to 200, where nothing counts, and jumps back to 650. The pet must stay idle, and pettingDistance must stay at or below 120, which is two capped jumps. The existing rubbing tests should still pass.